When a node's saved attribute count does not match the ports it ends up with after loading, the loader silently continues. A port can be lost, or stored under a damaged name, with no trace. The mismatch should be reported in the debug log, naming the model and its class, so damaged data can be found.

Today ZqBaseNode::unpackConnections reads "attributesCount" into stored and ignores whether the read succeeded. If stored differs from attributes().size(), it walks the map's entries and calls addPort for every keyed entry whose link carries a nonzero connectedModelId. After that, nothing checks whether the counts now agree. The count was written together with the ports. A port whose key is damaged gets added under another name, which leaves one too many. A port whose link is missing is never written, which leaves one too few. Either way the node loads quietly with the wrong set of ports.

I want to keep whether getUInt succeeded. Then I only log a mismatch when a count was actually stored, so data without the field gives no false alarm. The check goes after the port-adding loop and inside the same branch, because a count that already matched needs nothing more. I log through debugLog, so I need the ZqLog.h include. The message gives id(), className(), the port count and the stored count, uses %zu for size and %u for the count, and carries the [ZqModelController] prefix. I log rather than fail, because the model still loads. A test should load a node whose port key is damaged and check that the message is logged. It should also check that nothing is logged when the count is absent or when the counts agree.